Whole-set operations (union, intersection, subtraction, copy and comparison) need to stay fast when the sets are large compared with the number of names in the name table. At the same time they must give exactly the same results as before for small sets. Whatever strategy is used for large sets, every result has to list its elements in increasing name-number order. Counts and comparisons must agree with the contents. I want tests that check small, medium and very large sets against an independent reference, so that speeding up the large case cannot quietly break correctness.

The existing tests in this file cover element order, quoted names and similar per-feature behaviour. Nothing checks the whole-set algebra against a trusted answer across a range of sizes. The set operations are meant to pick one of two routes, depending on how big the sets are relative to the name count. A walk over the set's elements suits small sets. Something sized to the whole name space probably suits large ones. Each route could be wrong in its own way while the other stays fine. So one test should push both routes through the same checks.

For the reference I use std::set of NameNum together with the standard algorithms set_union, set_intersection and set_difference. They give sorted output, which matches the stated rule that results come out in increasing name-number order. That lets me compare whole vectors rather than just membership. To read a set back, I walk from firstLoc through nextLoc and collect element at each location. That exercises the public iteration order as well.

The sizes need to straddle the threshold. I pad the name table to at least 60,000 names with generated "ref-" names after KalcModule::init. Then I use sets of 5, 40 and 20,000 elements. The 20,000 case is a sizeable fraction of the name space and should land on the large-set route. The 5 case should take the element-walk route. I don't know the exact crossover, so 40 sits in between as an extra probe. A fixed-seed mt19937 keeps runs repeatable.

Random sets that barely overlap would make intersection trivially empty. So each element of b comes from a with probability one half, by picking an existing element of ra, and otherwise it is a random name. Duplicates are filtered through the reference set before insertNew, since insertNew presumably expects a new element. The operations probably modify their first argument, so I pass copySet(a) each time and check that a copy lists exactly ra. For comparisons, I check that the difference is a proper subset of a and that a is not equal to b. I also check that a copy equals its source and that a is a superset of the empty set. I check count on the difference too, so the stored count cannot drift from the contents on the large route.

The temporary copies are held by no variable. Calling freeUnusedSets at the end of each size keeps the three rounds from piling up storage, and it also exercises reclamation after large-set results. Element numbers are drawn as 1 plus gen modulo names, which assumes name numbers start at 1. That needs a look against how nameTab numbers its entries. The new standard headers for algorithm, iterator, random and set have to be included.